A run set up from a tracked data file cannot rebuild the marker exactly, because the file keeps the LED block but not the threshold it was counted with. There is also no way to tell, before a run, whether the data files it will write fit on the disk. Nor is there a way to see whether the items of a file's first tracked frame actually lie on that frame. Such items find nothing on any video, and a run would go to the end and call itself done. Files of earlier versions must still read.

Today TrackedData keeps the LED block as an Area while syncData, and SyncHead carries an optional Area for it. Neither keeps the threshold the marker was counted with. A run set up from the file has to guess it. I will give both structures an int32_t ledThreshold, written to a keyed line in the reserved block. The default is -1, meaning the file does not tell it, so older files parse unchanged. The windows do not read the value back; it exists only for runs set up from the file. Parsing must recognise the line by its key followed by a TAB, and a file without that line keeps -1.

For the disk check I will declare expectedBytes(frames, valuesPerFrame), an upper bound rather than an estimate, so that a disk judged large enough really is. Every value is counted at its widest for the largest frame at zoom 8, plus the row start and a fixed allowance for the header, the area table and the marks. Negative inputs should count as zero.

I will also declare whyNotOnFrame(const TrackedData&), which places the first frame's items as a set-up would and names the first one off the frame. That means a dot off it, an area, border selection or marker rectangle touching no frame pixel, or a marker rectangle with nothing inside the uncounted edges. It returns empty when the frame size or zoom is unknown, since nothing can be judged then. Tests should pin down the dot bound at one frame pixel of slack on the top and left, items reaching in from beyond an edge being accepted, and the -1 threshold of an old file surviving a parse.